Splitting a WIM into parts cleans up by file name only. When a split fails, when old backups of existing parts are dropped, and when parts of an older set are swept away after the new set is in place, the code removes whatever sits at a name at that moment. If another program has put its own file at that name in the meantime, we delete it. The split should only ever remove files it made itself or a file it has actually examined, and it should leave anything else found at those names untouched.

Today `SplitProgress` handles the begin-part message by pushing a final name and a stamped temporary name and handing that name to wimlib. wimlib then creates the file. Only when the first `WIMLIB_PROGRESS_MSG_WRITE_STREAMS` arrives do we open that name read-only to follow the part. All the clean-up goes by name. On failure, `LayerSplitFile` unlinks every temporary name. `PlaceParts` unlinks final names it already renamed into place, and unlinks the `.old` backups on success. `RemovePartsOfOtherSets` opens a file to read its header, closes it, and later unlinks the name. Between any of these steps the name can come to hold someone else's file, and we would remove it.

The cause is that nothing ties a name to the file we made or read. I want every removal to check identity. Our own parts should be created by us, under a `TemporaryRecord`, through `CreateRecordedFile` with `O_WRONLY` and mode 0666. wimlib then only opens a file that already exists. The record knows that file, and `RemoveRecordedAt` can remove it at whichever name it now has, temporary or final, since a rename keeps the inode. I also get the part's descriptor right away, so I can pass it to `FollowPart` at begin-part. That lets me drop the late open in the write-streams case, which could itself pick up a stranger's file. If creation fails, I store the error in `run.failure`, set `aborted`, and let the abort path carry it, probably through the status returned after the switch.

I could instead keep wimlib creating the parts and compare inodes afterwards. But then I only learn the identity after wimlib has already written through the name, and a part made by a killed run has nothing that marks it as ours. Creating the file under a record fits the way the temporary files beside the WIM are already made, where `CreateLockedTemporary` goes through `CreateRecordedFile` too.

For files we never made I keep what we actually looked at. In `PlaceParts`, after linking an existing file to its backup, I `lstat` the backup and later drop it only through `RemoveIfIdentity` with that device and inode. A failed `lstat` counts like a failed link. `ReadPartHeader` should take a descriptor, so that `RemovePartsOfOtherSets` opens each candidate once with `O_NOFOLLOW` through a small `OpenPart` helper, reads the header from that descriptor, and removes the part with `RemoveIfSame` while the descriptor is still open. The first part's GUID is read the same way. `PlaceParts` loses its const because removing through a record changes the record.

Edge cases. `records`, `finalNames` and `temporaryNames` must stay index-aligned, so I push the record before trying to create the file. A record whose creation failed should then remove nothing, which I still need to confirm in `RemoveRecordedAt`. On failure I call `FollowPart(-1)` before removing, so our descriptor is closed first. On success I clear `records` before the sweep of older parts, so the placed parts stop counting as leftovers, assuming that is what dropping a record does. The restore of backups through `rename` on failure stays by name.

Tests should cover the following cases. A split that fails after placing some parts removes them but leaves a file another process put at a temporary name. A backup name replaced before success survives. An older-set part swapped for another file between the header read and the removal stays. The child actions for a killed recorder and a live recording writer in another process help check that clean-up of leftovers respects records.